When a shown ad's page process ends (crashed by the host, or killed by the watchdog for looping), adhost's event log records nothing, because the component quietly reloads the same ad and sends no delegate message. Tests and users then cannot tell from an ad's events that its page process ended, or why. The events for that ad should record the ending along with its reason.

Today the recovery test, after "crash b1", can only check that the events of b1 are still just "adViewDidReceiveAd:" and contain no "didFail". Nothing shows that the process ended. The cause is that the component recovers silently. There is no delegate selector to record, so the Recorder has nothing to hear. I won't invent a fake delegate message. Instead adhost listens to the web view's process-terminated notification on the default notification center, which carries a reason under kWebViewProcessEndReasonKey. It then records its own "NAME pageProcessEnded WHY" event for the ad whose page that web view showed. For a host crash the reason reads "the host ended it".

Edge cases: each ending needs to be tied to the right hosted ad, and ads whose process never ended must stay unchanged, as the "plain" case in the stuck-pages test checks. This test should pin the full events line exactly: "ok events b1 adViewDidReceiveAd: | b1 pageProcessEnded the host ended it". It should also keep the checks that no second request or impression is made.